When an installer cannot be started, the program quits silently. Anything set aside for that installer stays set aside, and the user is never told what went wrong. The failure should instead be reported as a failed installation, and the run should continue so that the parked environment is restored.

Today, if processes.CreateProcess with kSeparateWowVdm does not return kSuccess, RunInstaller calls EndProgram with an info that was never filled in. The program exits with no message. The caller never gets control back, so whatever it parked for the installer before calling is never brought back. A process that never started has installed nothing, so this case is really a failed installation. I'll show the error box with kMsgInstallFailed and kCaptionError, using the OK button and the error icon. Then RunInstaller returns 0, which is the value the function already returns earlier in this path, so the caller takes its normal path and restores what it parked. Returning also means we never touch info.process after a failed start.

The existing test expects an exit code of 0 and no message boxes, so it has to change. The new version should check that RunInstaller returns 0 without the program exiting. It should also check that the single message shown is "Failed in installation.", and that the Continue value in the state file is still "1".